The TSM dev server can start on a loopback port that another listener already holds, and when a bind fails it reports only a generic "cannot listen on 127.0.0.1:PORT". A port in use should be refused, and the error should say why binding failed, for example that the port is already in use.

Today TsmServer::bind hands the port to httplib's bind_to_port or bind_to_any_port and returns the port, or -1. The caller then only knows the port and prints a fixed message. httplib's default socket options probably allow port sharing (SO_REUSEPORT). If so, a second dev server can attach to a port that is already in use, and tests could end up talking to a stale instance. I will set socket options that enable only SO_REUSEADDR. A restart can then reclaim a port from TIME_WAIT connections, but a second listener fails. I will also keep a QString m_bindError with a bindError() accessor, so the header comment needs to describe the exclusive bind and the error.

httplib does not expose errno. To learn the cause, I will try the bind and listen again on a socket of my own with the same options. EADDRINUSE is reported as "already in use", and other errors use the strerror text. For port 0 there is no specific port to probe, so the message stays generic. m_bindError is cleared at the start of each call. A test should hold a port with a plain listener and check that bind returns -1 and that bindError reports "in use".